ShortForm and LongForm are two copies of the same routine. Each asks Windows for a path in one form, sizes a buffer, fills it, checks the result and trims it. The only difference is which API they call. Any fix to the size or length checks has to be made twice, and the copies can drift apart. I want a single implementation, with both callers behaving exactly as they do today.

Today ShortForm calls GetShortPathNameW with a null buffer and zero size to learn the required size, and returns nothing if that is zero. It then allocates a wstring of that size and calls the API again. It rejects a returned length that is zero or not below the size, and otherwise resizes to the length. LongForm does the same with GetLongPathNameW. The two functions differ only in the function they call and a local variable name. GetShortPathNameW and GetLongPathNameW have the same signature, taking LPCWSTR, LPWSTR and DWORD and returning DWORD under WINAPI. That lets me pass the API itself as a function pointer to one shared helper. I prefer this to a template or a boolean flag because it keeps the single body plain and shows exactly which call each caller makes.

ShortForm and LongForm stay as thin one-line wrappers so their existing callers need no change. The behaviour should be identical. The size-zero and length-zero failures still return none, and so does the case where the path grows between the two calls and length comes back at or above size. The function pointer type has to name the WINAPI calling convention, or it will not bind on 32-bit builds. A test should check that a long path round-trips through ShortForm and back through LongForm, and that a missing path yields none from both.